Frames get split or dropped when a USB-serial adapter has its latency timer set above the 16 ms default. FTDI chips allow settings up to 255 ms, and some users run them that high. At those settings a partly received frame is given up after 50 ms, before the rest of its bytes arrive. Such setups should still decode complete frames.

StreamFramer decides by quiet time. A gap of defaultGapMs (5 ms) separates frames. A started frame whose remaining bytes have not come in within defaultStaleMs (50 ms) is treated as stale, and its bytes are given up. The comment assumes the adapter holds data back for at most about 16 ms. That holds only for the default latency timer. A user who raises it toward the 255 ms the FTDI chips allow sees the rest of a frame arrive after staleMs has already discarded the head. The fix I want is to raise defaultStaleMs above 255 ms, to 300, with some margin. I keep the gap at 5 ms because the transmitter's inter-frame pause still needs to be detected. I correct the comment as well.

The cost is that a truly abandoned head, plus any stray bytes after it, now lingers for 300 ms before it is flushed or dropped. That seems acceptable. The stale-case tests move from 50/60 ms to 300/310 ms. A new row should pin down the key case: a servo head followed by its rest at 255 ms, after an empty tick at 200 ms, still yields a complete frame. It should also check that a lone servo head at 250 ms is still held rather than dropped.